The keys dialog can now be opened again from the configuration page after startup. If options/services.ini already has a [keys] section and the user clears every key pair and enters only a configuration server address, the dialog goes ahead with that address. But the file's own keys always come first, so that server would never be asked. The user should be told this plainly and asked to enter app keys instead.

Today startCheck collects the non-empty key/secret rows into pairs and reads the trimmed server address. It refuses only when both are empty. When pairs is empty and a server is given, it probably goes on to query that server, and the result looks like a working setup. Yet loadServiceConfig returns keys whenever the file has a [keys] section, and those keys win over any server. The server choice is silently meaningless. This never mattered while the dialog only ran at first start, before any keys had been written.

I want to refuse early, ahead of the existing empty check. The condition is: no pairs, a non-empty server, and loadServiceConfig(runDirectory_).keys present. In that case I set a status message naming the [keys] section and emit checkFinished so the dialog leaves its busy state. I check the file at the moment of the check rather than passing a flag in, so the dialog reflects what is on disk right now. Filled pairs are not affected. A test should open the dialog with keys in services.ini, clear the rows, enter a server and run the check. It should expect that message, no server request, and the file left unchanged.